A dry run (the plan) and a real run should report the same number of changes, but today only the plan notes changes, and it does so without counting them. The plan also promises things the real run cannot do. It deletes registry keys that still have subkeys, which the NT family refuses. It reads versions from files that only an ini or text write made. It keeps those writes after the file is deleted. The plan needs to be trustworthy as a preview.

Right now `PlanMachine::Record` only appends a description and bumps `unmarked_`. Nothing is counted. On the real side, `RealMachine` returns the platform results straight through, so neither side keeps a change count to compare. I'll route counting through `Counted` on both sides. In the plan, `Record` is the single place every change passes, so I'll give it a `counted` flag defaulting to true rather than touching each caller. `MoveAtRestart` passes false, because the file only changes at restart and the staged copy is what the run counts. On the real side, `RegCreate` should count only when the key was missing, so it has to probe first. Text appends count per line through a callback.

Planned files that ini or text writes create have no content source. I'll leave `content` empty for them, add `PlanNewFile` to set up an archive-attributed entry, and make `ReadFileVersion` return false when `content` is empty. `RemoveFile` must also drop the `ini_` and `appended_` entries for that path.

For `RegRemoveKey` I need a `HasSubkeys` check that covers two cases. One is planned keys under the name that are present. The other is real subkeys, listed through a new `RegSubkeyNames`, that the plan has not deleted. The real names need `UpperAscii` to match the folded names. A key that exists only in the plan has no real handle, so the check skips the disk in that case.

Tests should cover these points. Plan and real counts should match. Removing a key should be refused when a subkey exists on disk and allowed once the plan has deleted it. `ReadFileVersion` should return false on a new file, and deleting a file should discard its pending writes.